When an administrator runs the archive check on an Access 97 or Access 2000 database from the earlier system, the check treats it as an ordinary archive. It tries to open it, fails, and reports it as damaged or unreadable. That is wrong and it alarms people, because the file is fine. It just has to be imported. The check should recognise such a file and say it is not damaged. It should name which format the file is, leave the file untouched, and give the import command to run. It should use a distinct exit code so scripts can tell this case apart. A file from Access 2007 or later should be reported as not an archive, since it cannot be imported.

Right now checkArchive builds a Connection from the path and runs examine. With a Jet file, that probably ends in an open error, so text() prints "cannot open" and exitCode() returns 1 because sound() is false. The Connection constructor will refuse earlier-format files with its own message and never hand them to SQLite. Even with that refusal, the check would still report them as a failure to open. So I detect the format in checkArchive before any connection is made. I call earlierFormatOf(path), store the result in a new ArchiveReport::earlier field, and return at once if it is anything other than None. Server addresses are skipped with isServerAddress, because there is no file to sniff.

exitCode() returns a new code, 4, for Jet3 and Jet4, and I document it next to 0, 1 and 3 in the header. Ace does not get 4. It falls through to the usual checks: sound() fails because the report returns before anything is examined, so the code stays 1, which fits a file that is not an archive. In text(), Ace gets a "not an archive" line explaining why it cannot be imported, with result FAULT. Jet3 and Jet4 get an "EARLIER SYSTEM" report instead. It names the format, says nothing in the file was changed, and prints the casearchive-admin import command with the path, plus a pointer to the guide section "Moving over from the earlier system".

Tests should cover three cases. A Jet 3 file checks with exit code 4, the file's bytes are unchanged, and the import line appears. An ACE file reports FAULT. A server address never reaches the format sniff.